Printing a long table is slower than it should be. After each row the program checks whether the user has pressed a key to break the printing. Each check switches the terminal out of canonical mode and back again, two terminal mode changes for every row. On a table of many points those switches add up. They can also make the terminal flicker in how it handles typed input. The break check should stay as responsive as it is now, but its cost per row should be small. The terminal must always end up back in its own mode when printing finishes.

Right now terminal_waiting_bytes reads the current termios and builds a copy without ICANON, with VMIN and VTIME at zero. It applies that copy, asks FIONREAD how many bytes are waiting, and then restores the saved settings. That happens once per look. print_table calls key_waiting after every row, so a long table does two tcsetattr calls per row. The count itself is cheap. The mode switching is what costs.

I want callers to be able to keep the terminal non-canonical across a series of looks. I'll move the mode-setting into a helper, set_non_canonical, that stores the saved termios in a caller-supplied slot. A file-level held_mode plus a held_mode_set flag record a hold in progress. While the flag is set, terminal_waiting_bytes skips both the switch and the restore and only does the ioctl. hold_terminal_mode(true) enters the mode once, and only if it is not already held. hold_terminal_mode(false) restores the saved termios. If tcgetattr fails, held_mode_set stays false and each look falls back to its own switching and restoring, so nothing changes for the worse.

The Context gets a hold_key_mode pointer, null where the keyboard is never switched, and init_terminal sets it. On the table side, an RAII holder wraps the print loop so every exit path releases the hold, the break path included. It holds only when key_waiting is also set, so tests and pipes are untouched. A test should check that with a fake hold function, hold(true) and hold(false) come in pairs around a printed table, even when the table is broken early. It should also check that no hold is requested when key_waiting is null. A nested hold is a no-op, so a double entry cannot lose the original termios.